The local variable in the timer-arming helper has a generic name, `spec`, that says nothing about what it holds: the absolute deadline handed to the timerfd. I want it to read as the due time so the arming logic is clearer, with timer behaviour left exactly as it is.

`arm(Nanos at)` starts from a zeroed `itimerspec`. When `at` is not `INT64_MAX`, it clamps `at` to at least 1 and splits it into seconds and nanoseconds in `it_value`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` on `m_timer`. An all-zero value disarms the timer, so `INT64_MAX` means "no deadline". The clamp keeps a real deadline of 0 from turning into a disarm. The name `spec` only repeats the type. Calling it `due` says it is the absolute time the timer should fire.

This is only a rename, confined to this one function. I am not restructuring anything, because the clamp, the sentinel check and the flag are all correct and should stay untouched. Nothing outside the function refers to this local, so no other code needs to change. A test should still confirm the behaviour is the same: `INT64_MAX` leaves the timer disarmed, and a deadline of 0 still fires instead of disarming.